Test fixtures that need a scratch folder each build it their own way: some under gtest's temp dir, some under the system temp dir with the process id, and some never clear old contents. The TIniFileTest fixture should get a fresh, empty per-test folder in the same shared way as the rest.

Today TIniFileTest::SetUp builds folder_ from testing::TempDir() plus "é_" and the current test's name. It then calls remove_all and create_directories by hand. The same few lines are copied across many fixtures, and the copies have drifted. Some use std::filesystem::temp_directory_path with getpid. The vbmp3 and media player fixtures skip remove_all, so stale files from an earlier run can survive. The shell32 fixture keys only on the pid. I want one helper in tests/support/files.h that takes a name and returns an existing, empty folder, and I want every fixture to call it.

Here I include that header and pass the same "é_" plus test-name string. The non-ASCII "é" has to stay, because the comment below relies on it travelling as an escape. The other fixtures need the same swap. Where getpid is no longer used, the unistd.h include can go. Fixtures that create subfolders, such as "xdg" or "config", keep doing that themselves. The existing tests should pass unchanged. A check on the helper should pin down that a leftover file in the folder is gone after a second call.